The test files each define their own copy of a helper that lists a folder's names, and the Win32 error-path tests use a wide-string variant. The copies drift apart and split one idea across types. The tests should share one folder-listing helper that gives UTF-8 names.

Right now the Win32 error-path test file has its own local NamesIn. It walks a folder, collects each filename as a std::wstring, sorts the list and returns it. The key-file and CLI tests each carry a near-identical copy that returns std::string through path::string(). On Windows, path::string() can fail or mangle non-ASCII names, and the wide copy means the comparisons in this file are written as L"a", L"k" while the others use narrow literals.

I'm moving NamesIn into the shared test-file support module. It returns sorted UTF-8 names by going through the existing Utf8 conversion, the same way AnythingTemporaryIn is moving there. Here I drop the local helper and compare against std::vector<std::string>{"a", "k"}. The assertion stays the same; only the string type changes. This file probably already includes the support header that declares NamesIn, but I still need to check that the include is there.